Several of our custom Win32 controls each carry their own private copy of the same small drawing helpers. There is a solid-rectangle fill in the header control and in the list control. The banner, hyperlink and preview code each repeat the "get the control's font as a LOGFONT" dance, and not all copies fall back to the default GUI font when the control has none. These copies drift apart and are easy to get subtly wrong. I want one shared place for these helpers so every control paints and picks up fonts the same way, with no change in how anything looks.

Right now the header control defines an anonymous-namespace FillSolid that takes x, y, width and height. It builds a RECT and paints it with SetBkColor plus an opaque ExtTextOutW. The list control has a FillSolid of its own with the same body, but that one takes a RECT. Two helpers with one name and two signatures is exactly the kind of drift I want to end. The font lookup is duplicated too. The banner and hyperlink controls send WM_GETFONT, fall back to DEFAULT_GUI_FONT, and call GetObjectW. MakeFixedPitchFont does the same without the fallback, so with no font set it would read from a null handle and the height would stay zero.

I plan to move a RECT-based FillSolid and a FontOf(HWND) that returns a LOGFONTW into a shared drawing header. Every control will include it. For the header control, the background fill already has a client RECT, so it calls the shared FillSolid directly. The separator lines and the border edges are naturally written as x, y, width, height. Rewriting each call site to build a RECT would hurt readability, so I keep a tiny local FillBox that wraps the shared FillSolid. I rename it rather than overload FillSolid. An overload with the same name in the anonymous namespace would sit awkwardly next to the shared one and invite confusion about which is called.

The edges need the same arithmetic they have now: right = x + width, bottom = y + height. The 1-pixel separators at r.right - 1 and r.right, and the border rows at 0 and height - 1, must land on the same pixels as before. The list control simply drops its local copy, since its signature already matches. FontOf has to keep the DEFAULT_GUI_FONT fallback, so the banner and hyperlink controls behave as before. The fixed-pitch font gains that fallback as a side benefit.

Testing is mostly visual and regression-focused. Header paint output should match pixel for pixel, including separators and the highlight/shadow border. A control with no WM_GETFONT font should still get a sensible LOGFONT from FontOf.